When the recording disk fills up or a file write fails, the recording today ends badly. The file is still closed with a trailer, which cannot be written and which, for MP4, would move the data already there, so the file may not play. A failing recording should end by itself and leave a file that plays up to its last whole packet. Any stream destinations should keep running, and the user should learn which file failed and why.

Right now RecordingFile::finish always calls target->close(true), and finishInBackground closes an ended segment with a trailer on the closing thread. Neither looks at whether writes were failing, and failureStreak is only used by noteWriteFailure. The encoder sink also has no way to ask which file failed or with what FFmpeg error, because open() keeps the path in a local and drops target's error. I want finish() to call MuxTarget::abandon() instead of close when failureStreak > 0. finishInBackground should take a writesFailing flag, and rotate should pass failureStreak > 0 and reset the streak for the new segment. A separate abandon() lets the sink end the recording at once while a segment ended earlier keeps finishing beside the encode thread, and finish() still waits for it.

For reporting, I keep currentPath and lastErrorCode. open and rotate set the path before opening and record openError() when the open fails, and noteWriteFailure stores the write error. The sink's endRecording needs these to build its failure report. MuxTarget needs abandon() and openError() too. A test could mount a small tmpfs, write until the disk is full, and check that the file decodes to its end, that the path and error are reported, and that streams go on.